The users window can read, write and print users, but it has no way to bring users in from a CSV file or send the whole list out to one. Today that is only possible outside the window, for example through a command-line import. Administrators want a CSV entry in the window's button bar with an import and an export choice. Before an import changes anything, it should show every row, mark bad rows clearly and refuse to import while any error remains. After an export, or after a PDF report is saved, the window should say where the file went.

Right now the users window's toolbar has Read, Write and Report, and nothing touches CSV. The core already has the pieces: planUserImport builds a UserCsvPlan from the store, the bytes and the import options, applyUserImport applies it, and exportUsersCsv produces the text. The command-line path uses them, and its Polish summary strings ("Podgląd: dodanych %d, zmienionych %d, bez zmian %d (nic nie zapisano)") already exist. What's missing is a window-side entry point and a preview the user can inspect before anything is committed.

I'll add one "CSV" button whose menu holds the import and export actions, with object names MenuCsvImport and MenuCsvExport so tests and automation can find them. The button itself gets an empty handler and the menu does the work. That keeps the bar from growing by two buttons. Import goes through fileDialogs().openFile and export through saveFile, because tests script those through ScriptedFileDialogs. Native dialogs would break that.

For import, I read the file in binary. If the stream ends in failure without reaching EOF, I warn with kUfCsvCannotRead. Otherwise I build the plan under the config lock and hand it to a new UserImportDialog, which lists every row. The dialog is window-modal, opened with open(), and the window keeps it in m_importDialog. Tests need to reach it through importDialog() and its rows(), summary() and importButton(). A second import deletes the previous dialog first. On accepted, I check plan().ok() again even though the dialog disables Import when there are errors. A direct accept() must still change nothing, and the test calls accept() on a bad plan on purpose. applyUserImport takes the model lock itself, so I must not hold it there. If applyUserImport fails, the store is full and I show kUsrCsvListFull. I emit configurationChanged only when there were adds or updates, then refresh. Import is skipped when the window is read-only or storePanel() is false.

For export, the proposed name is the configuration path with its extension changed to .csv, or "users.csv" when m_configPath gives nothing. The text is produced under the lock but written after releasing it. I check the stream after close() so that a failed flush is reported with kUfCsvCannotWrite. Export is allowed in read-only mode, since it doesn't modify anything.

To tell the user where things went, I'll use announceSavedFiles with kFileSavedLead. It is the same helper the events window is moving to for its exports and reports. I'll also change makeReport: at the moment it warns only when no PDF viewer opened. Now it always announces the path. When the viewer failed, the message starts with kUfNoPdfViewer and then the saved lead.

The new text IDs (kUfCsv through kUfCsvCannotWrite) and their Polish entries go in the text tables. kUfImportErrors carries the three plural forms. The includes for filesystem, fstream and sstream are needed, along with the import options and app text headers.

The tests should cover three cases. First, a file with one bad row: both rows are listed, the bad row mentions its line number 3 in a different colour, Import is disabled, the summary shows the exact singular error text, and a forced accept changes neither the store nor the change count. Second, a good file: the preview counts read zero added, one changed and zero unchanged; clicking Import renames user 7 and emits one change; no message box appears. Third, export: the file's header starts with "id," and every user appears in it.